The command-line tools wazuna-csv and wazuna-site each carry their own copy of the same small helpers for printing lines, one-line problem messages and usage errors. Keeping the copies in step by hand is error-prone. Both tools should share one implementation and keep their output exactly as it is today.

Right now each tool's main file defines, in an anonymous namespace, a line() that writes local-8-bit text plus a newline, a problem() that flattens the window's multi-line message onto one line by replacing each newline with ": ", and a badUsage() that prints the reason and a "Try '... --help'" hint to stderr and returns 2. The bodies are identical except for the hard-coded tool name in badUsage, and even the comments have drifted apart. I am moving them into one shared command-line unit and pulling the names in with using-declarations, so the call sites in main stay as they are.

The tool name is the awkward part. The shared badUsage still has to print "wazuna-csv: " or "wazuna-site: ". I have to check how it learns the name, probably from argv[0] or something main sets, and make sure a renamed or path-qualified binary does not garble the prefix. The shared source also has to be added to both tools' build targets. A test should pin the exact usage-error text for each tool, the exit code 2, and the newline-to-": " flattening in problem().